Protocol records reach the protocols model through a signal from the storage object on another thread, so the model's JSON add entry point must work when called through Qt's meta-object system. The model tests only call it directly, so a break in that path would go unnoticed.

Right now the data-driven add test calls m_model->addProtocolFromJson(json) as a plain C++ call. That checks the parsing and the count, recordRefused and warning behaviour, but not whether the method can be invoked by name with a QJsonObject argument and an int return. Records from the storage object come in that way, across threads. If the method is not a slot or Q_INVOKABLE, or if its signature does not match, queued delivery probably fails quietly. I want the test to fail in that case.

So the test should go through QMetaObject::invokeMethod, using Q_RETURN_ARG(int, id) and Q_ARG(QJsonObject, json), and wrap the call in QVERIFY so a failed lookup is reported. The model and the test share a thread, so the call runs at once and the return value is still there to compare. I start id at -2 so it never looks like a valid id by accident. The existing checks on id >= 0, count, and the spy counts stay as they are. I should also confirm that addProtocolFromJson's declaration is visible to moc.